The Linux "reveal in file manager" path launches `xdg-open` directly through the process utilities, so tests cannot observe or fake the fallback launch. It should go through the application's injectable environment, the way other platform code now does. That way the folder-opening fallback can be exercised without spawning real programs.

Today `LinuxRevealer::reveal` first asks the session bus's FileManager1 `ShowItems` to show the file. It falls back to `open_parent_folder` in three cases: when there is no bus, when the path cannot become a URI, or later, in `on_show_items_done`, when the call fails. `open_parent_folder` calls `util::spawn_detached` directly. That hard-wired call is the only thing stopping a test from checking that the fallback computes the right folder (the parent, the path itself when it has no parent, or "/" when the folder comes out empty) and hands it to `xdg-open`. I add a `util::Env&` parameter to `open_parent_folder`, defaulted to `system_env()`, and a LinuxRevealer constructor that takes one with the same default, so existing callers keep compiling.

The env has to reach the async callback. `PendingShow` therefore carries a pointer to it, and that relies on the env outliving the D-Bus call, which the app-owned env probably does. `revealer_of` builds the revealer from `env_of(app)` instead of the system default. Tests should use a fake env to check the spawned arguments for a nested path and for a bare name, and should check that a spawn failure's text comes back as the error.